Importing a large ledger is slower than it should be because every posting is written to the database with its own INSERT statement. The balance rows are already held back and written once per transaction, but the postings are not, so a million-posting import pays a statement's cost, and with a server a round trip, a million times. Postings should be written in groups instead. Nothing visible may change: reads inside the same transaction, including figures, must still see every posting added so far, and the committed data must be the same as today.

Today `addPosting` in the transaction writer checks that the new amounts fit under `kMaxSum`, then runs one `INSERT INTO postings` for that posting, then updates the in-memory combo sums. Those sums are kept in `m_comboSums` and written once by `writeBalances`, which runs before commit in `write`, `fillWith` and `post`, and also through `writePendingBalances` when `figures` reads inside an open transaction. So balances are already deferred and postings are the remaining per-row cost. For a bulk import that means one statement execution per posting, which is what I want to remove.

My plan is to have the writer keep postings in a vector of plain structs (`HeldPosting`) holding year, period, account, currency, side, both amounts and the combo id, and to send them as one multi-row INSERT once `kPostingBatch` of them, 128, have piled up. The bounds check against `kMaxSum` stays where it is, before anything is held, so an amount that would exceed the limit is still refused at the moment it is added. A database-level failure on the insert itself, though, now surfaces at the flush rather than at that posting's `addPosting` call; I should check whether any caller depends on the error arriving on the exact call.

I could instead hold every posting until the end and write them all at once, but for a million postings that is a lot of memory and a statement of unbounded size. A fixed batch keeps memory small and gives exactly one SQL text for full batches. For the leftover at the end, which holds fewer than 128, I could build a statement of exactly that many rows, but that would prepare up to 127 different statements over time. Writing the remainder one row at a time with a single-row statement means only two SQL texts ever exist, and I cache both in function-local statics. 128 rows times 8 parameters is 1024 bound parameters in one statement; I still need to check that this stays within the parameter limits of every backend we run against.

Holding postings creates the same ordering duty that balances already have: anything that reads postings inside the transaction must see the held ones. So the flush of the leftover postings goes at the start of the routine that writes balances, and since that routine now writes more than balances I rename it `writeHeld`, and `writePendingBalances` on the ledger becomes `writeHeldByWriter`. Every caller changes with it: `write`, `fillWith`, `post`, and `figures` in the reading code. I also want to look for any other read of the postings table inside a write transaction that does not go through that path, because it would now miss up to 127 rows.

Edge cases: an empty hold must do nothing, which the early return covers; a count that is an exact multiple of 128 leaves nothing to flush at the end; a batch is sent the moment it reaches 128, so the vector never grows beyond that. If the work throws, the held postings are never written and the transaction rolls back as before, so nothing partial leaks. Row order is preserved, since batches go in insertion order and rows within one go in vector order.

Tests should import counts just below, at, and just above the batch size, and a few full batches plus a remainder, then check the posting rows and balances match what one-at-a-time writing produced. One test should call `figures` in the middle of a write transaction, after a non-multiple of 128 postings, and see all of them. Another should throw partway through an import and confirm no postings remain.